When an image carries a non-RGB ICC profile, such as CMYK or grayscale, and is saved to a format that keeps metadata, the pixels are written unconverted while that profile stays attached. The RGB file then claims a profile that cannot describe its pixels, and viewers show the wrong colours. Saved files should only ever carry an RGB profile. Any image whose profile is not RGB should be written as sRGB.

Right now WriteImage converts to sRGB only when metadata is not kept. If `keep` is true, the pixels go out as they are and MetadataForWriting copies the ICC profile along with them. That is correct for sRGB or other RGB profiles. For a CMYK, gray or unrecognised profile it is not, because the encoder writes RGB pixels tagged with a profile that does not match them. I'll classify the profile with ClassifyProfile and keep it only when the kind is Srgb or Rgb. In every other case I'll run the existing NeedsConversionToSrgb/SrgbCopy path, just as the no-metadata case already does, and clear `encode.metadata.icc` so the rest of the metadata still gets written.

Stripping the profile without converting would leave pixels in an unknown space, and converting every non-sRGB image would throw away valid wide-gamut RGB profiles. It still needs checking whether NeedsConversionToSrgb actually returns true for non-RGB kinds, including unrecognised ones. Tests should cover four cases. A CMYK-profiled image saved with metadata comes out as sRGB with no ICC. An RGB profile survives unchanged. An sRGB image is not converted. Non-ICC metadata is still written when the profile is dropped.